Under a real X window manager, the main window behaves as if the manager did not exist. When a pager or task bar iconifies, restores or maximises the window, or withdraws and re-maps it, the form never learns of it. The window also lacks the usual desktop conventions: its process identity, the protocols beyond close, and its kind and icon. What is wanted is a window that keeps its state in step with the window manager in both directions, so the form reflects what the desktop shows. The same holds when the window is re-created with an alpha visual.

Today a managed window created in CreateWindowOf gets only WM_DELETE_WINDOW through XSetWMProtocols, Motif hints that strip the frame, and an event mask with structure, exposure, input and focus notices. That mask has no property changes, so when the window manager writes _NET_WM_STATE or WM_STATE on our window we never hear about it. ShowNativeWindow maps and unmaps, and IconifyNativeWindow calls XIconifyWindow, but neither records what it told the manager. So if a pager minimises or maximises the window, nothing reaches the form. The backend also cannot tell a real change by the manager from the late echo of a request of its own.

I follow the pattern PlacedSerial already uses for geometry. Each window keeps Iconic, Maximized and a StateSerial. Every request we make that changes state records NextRequest before it is sent. Later, HandleStateChange can drop a property notice older than that serial as stale and report only real differences to the sink. I set the serial in ShowNativeWindow, which also clears Iconic because mapping or unmapping leaves the window non-iconic, and in IconifyNativeWindow, where XIconifyWindow sends WM_CHANGE_STATE for us. A separate event path for the manager would miss the ordering problem that the serial already solves.

The identity work moves out of CreateWindowOf into SetDesktopIdentity, in the new x11_wm.cpp. It sets the program's name, pid and machine and the whole protocol list: delete, take-focus and ping, which HandleProtocol answers. Keeping it in one helper lets the alpha re-creation path get the same treatment. The extra atoms are interned once in Open through InternWmAtoms, beside the existing ones. Popups keep skipping all of this, as they already skip the protocols.

One edge case is a withdrawn window. When a window is unmapped, the manager forgets its _NET_WM_STATE. If the form still thinks it is maximised, re-mapping would show it at normal size while the form believes otherwise. So before XMapRaised I write both max-vert and max-horz into _NET_WM_STATE for non-popup maximised windows, since a property set on a withdrawn window is what the manager reads when it takes the window. I also add PropertyChangeMask to the event mask so state notices arrive.

Other parts change as well. The header gains TDesktopBackend with Deiconify, SetNativeMaximized, SetNativeKind and SetNativeIcon. Compositing calls TellNativeKind after swapping in an alpha window, because the new X window starts without a type. For tests I add XWindowOf, which maps a native id to its X handle and returns 0 for an unknown id, so a test can act as the manager or a pager.

The tests should run openbox on the Xvfb display and cover several things. A pager's iconify, restore and maximise messages should reach the form. Our own iconify and maximise should reach openbox's WM_STATE and _NET_WM_STATE without bouncing back as spurious notices. A window hidden and shown while maximised should come back maximised. The keyboard should work without a click, which exercises take-focus. The window's class, pid, icon and kind should be set as expected.